When an upload fails partway, for example because the server's disk fills or a quota cuts the transfer off, the file on the server is left half written under its published name. The cleanup that follows then deletes it, so the site loses a file it was serving correctly a moment before. Uploads should land under a temporary name and replace the published file only once the whole file has arrived. Servers that refuse renames must keep working as they do today. A command the server simply refuses should also not drop the connection and force a fresh login.

Today `store` sends STOR straight onto the final path, and the upload worker deletes that path whenever `storeReachedServer()` is true after a failure. `storeReachedServer_` is set as soon as any STOR shows up in `exchange_`, even one the server refused outright, which wrote nothing. So a store that the server turns away can still lead to the published copy being deleted. `simpleCommand` has a separate cost. It hands the command to CURLOPT_QUOTE as it is, so a refusal comes back as CURLE_QUOTE_ERROR and libcurl closes the control connection. The next command then logs in again. A refused CWD before a MKD is routine, so this happens often.

The fix I want is to store under a temporary name and then RNFR/RNTO it over the real one. Issuing the rename as separate `simpleCommand` calls after `store` returns would work, but it costs a second request. Instead I'll have `perform` take a second list that goes to CURLOPT_POSTQUOTE. libcurl sends postquote commands only after the transfer has completed, so the rename travels with the store's own request and never follows a failed upload. `store` gets an `afterwards` parameter that defaults to empty, and `storeAndRename` wraps it with the RNFR/RNTO pair. The postquote list is freed when `perform` returns, so CURLOPT_POSTQUOTE has to be reset to null at the end, just as QUOTE already is.

Refusals need the "*" prefix, which tells libcurl a failing quote command is an answer and not a broken connection. I add it to the afterwards commands and to `simpleCommand`. The return code then no longer says whether the command worked, so I read the reply instead. A new `accepted(verb)` is true when `replyTo(verb)` exists with a code below 400. `simpleCommand` takes the verb with its trailing space (the commands it gets all carry an argument). If a reply to that verb exists, it returns `accepted`. Otherwise a non-OK code still goes to `throwFor`, so real connection failures keep throwing. If RNFR is refused, RNTO still goes out and will presumably fail too, so `storeAndRename` requires both to be accepted. When it returns false, the file sits at the temporary path.

`storeReachedServer_` should become true only when the first reply to STOR is not an error. A STOR refused at once left nothing behind, and an accepted one that died midway may have.

The worker needs matching changes. It should try `storeAndRename` to a temporary path. On refusal it removes the temporary file, ignoring everything except connection errors, and from then on stores straight onto the published name. It also has to track which path a partial file would sit under, so a failed store deletes the temporary copy and leaves the published one alone. The folder entry should also stop relying on CWD failing cheaply. That part of the worker still needs a careful look.

Tests need the fake server to cut a store off with 552 after a byte limit and to refuse renames. With those in place, tests should check four things. A store cut short leaves the published file intact and removes the temporary one. A refused rename falls back to direct stores, and the file ends up in place. A STOR refused outright does not count as reaching the server. A refused CWD or MKD does not cause a new login.